In the path-string test, the null-pointer and very-long-path inputs are checked by loose assertions after the case table, not as rows in it. The long path only has its extension and folder length checked. The filename is never compared, and the folder's content is never compared either. The null input gets no trace label. I want every input, null and long included, to run through the same three extraction checks with exact expected strings. Failure traces should stay readable. The table-driven tests in the file should also be laid out compactly, with no change in what they cover.

Right now NameFolderAndExtensionWithBothSeparators loops over a table of path, name, folder and ext. For each row it checks osExtractFilename, osExtractFilepath and osExtractFileExt under a SCOPED_TRACE of the raw path. After the loop come five special-case assertions. Three pass nullptr to each function and expect an empty string. Two more use a path of 5000 'd' characters, a slash, 5000 'f' characters and ".ext". For that path they check only the extension and that the folder's Length() is 5001. That leaves a gap: nothing tests the filename of a long path, and the folder is checked by length, not by content.

I'll move both special inputs into the table, so each goes through all three functions with exact expected values. The null row expects "" from all three, which is what the current assertions expect. For the long path I'll build two std::strings before the table: longFolder, which is 5000 'd' plus "/", and longPath, which is longFolder plus 5000 'f' plus ".e". The row then uses longPath.c_str() as input. The expected name is longPath.c_str() + 5001, the folder is longFolder.c_str(), and the extension is "e". Dropping ".ext" for ".e" is fine, since the length of the extension isn't the point here. Because the table holds raw char pointers, both strings have to be declared before the array and outlive it. Declaring them at the top of the test does that.

With those rows in place, SCOPED_TRACE(c.path) needs work. Building a std::string from nullptr is undefined, and echoing a 10,000-character path on failure would bury the message. So the trace will say "null" for a null path and otherwise show the first 100 characters of the path. That is enough to tell the rows apart.

The Text helper wraps the cast result in an explicit std::string. Returning the char pointer and letting the return type convert it does the same thing with less noise. Its behaviour doesn't change. If cKV_String ever converted to a null pointer, both forms would break the same way, so I'm not adding or removing any guard there. I'll also fold the struct's four member declarations into one line.

In NetworkMountsFromTheMountTable, the case table gets reflowed onto fewer lines with one, two or three rows each. The v6 row and the deep-path row trade places, and the comment separating network rows from local ones stays. The loop reads each row on its own, so the reorder shouldn't matter, but I'll confirm nothing in the loop body depends on row order. The set of rows and their expected server and onServer values must stay exactly as they are.

After the change, the test should pin down a few things. A null path gives empty name, folder and extension. For the long path, the filename is exactly the 5000 'f' characters plus ".e", the folder is the full 5001-character prefix including the slash, and the extension is "e". All the existing short-path rows, including the mixed-separator, dotfile, trailing-dot and non-ASCII ones, must keep passing unchanged. If the extraction functions have a fixed internal buffer, the long-path filename and folder comparisons are where truncation would now show up. That's worth watching when I run it.